The grey crossfade graph, one byte per pixel filled from `CrossfadeByte`, is built by two near-identical copies in separate test files. Only one of those copies ends by switching blend-image creation back off. I want a single shared way to build it, so both sets of crossfade scenes always use the same graph and the copies cannot drift apart.

Today `MakeCrossfadeGraph`, for `kGreyFade`, turns on `SetGraphCreateBlendImage(1)` and then sets up a grey `PIXELFORMAT`. It makes a `BASEIMAGE` of `kSide` squared, fills each byte with `CrossfadeByte(kSide, x, y)`, creates the graph and disposes of the image. The compare-scene file has its own `CrossfadeGraph(size)` doing the same steps, and that one also resets the blend-image flag to 0 at the end. Both depend on `CrossfadeByte`, which already lives in the shared helpers file and is declared in the common header. So the natural home for one builder, taking a size, is right next to it, declared beside it in the same header.

`MakeCrossfadeGraph` then returns early for the grey kind, before its own `SetGraphCreateBlendImage(1)`. The colour path keeps setting the flag as before. The shared builder restores the flag to 0 itself, so the grey path leaves it off. I should check how the remainder of `MakeCrossfadeGraph` restores the flag, so both kinds end in the same state. The `base_image.h` include moves out of this file into the helpers file. `CrossfadeGraph` is deleted, and its caller in the part-graph crossfade scene needs switching to the shared builder. Tests should pin down that grey-fade scenes still render the same pixels, and that blend-image creation is off once the graph exists.